Offset-based paging over FetchRows is written twice: once as a local class inside TRowSource::OpenPages in the header, and again as a private class in the deal-file rows source, which uses it as its fallback. Both copies do the same thing. We want a single shared implementation so a fix or change to offset paging lands everywhere at once.

Today TRowSource::OpenPages defines a class local to the function. It holds the source, the SQL and a row count taken from RowCount at construction. Its Fetch simply calls FetchRows with First and Count, so each page runs the query again up to its first row. The other source file has a class, TOffsetPages, with identical members and behaviour. TDealFileRows::OpenPages returns it when the keyed path does not apply. The duplication exists only because the local class cannot be named outside the function. So I'll lift it to namespace scope in the header as TOffsetRowPages, keep the default OpenPages returning it, and delete TOffsetPages from the other file, pointing that fallback at the shared class.

I'm not adding a protected helper on TRowSource, because derived sources already get the behaviour just by constructing the class. Behaviour must not move. Count is still fixed when the pages are opened. Fetch still forwards directly, and the source is still held by reference, so it must outlive the pages. A test should check that the base OpenPages and the deal-file fallback both report RowCount and return the same rows as FetchRows for a given First and Count. I still need to check that other sources don't carry their own copy.